Three things in the drill and test-start screens misbehave. On the pick screen, the first-use blink of the start button does nothing visible, and the button must return to its normal look once a test has started. The method switch during a drill shows no hover picture or hover help for the other method, and after a click it shows the wrong help text. The test's folder list gives no way to take a folder off with Delete or a double click. I want all three to work as users expect, and regression tests to cover them.

Today `TFNavigacni::Timer1Timer` blinks the start button by giving `FEditor->TestStart.Zkousej` a stylesheet colour, either `#FFAA00` or `#E4E4E4`. When `Reklama->ByteC` is set, it puts the plain colour back and stops the timer. But `Zkousej` is a `TShapeButton`, and that widget paints from its own face, second face and font colours. So the stylesheet probably never reaches the pixels, and the blink is invisible. My fix is to have the timer set the button's own colours through one helper that takes a highlighted flag. I put the normal and blink colours on `TFNavigacni` as named constants in the class library's `$00BBGGRR` form. That way the test can compare against them and not against magic numbers. A stylesheet workaround inside the shaped button would be the other option. It would fight how the button is built, so I drop it.

The test drives the timer directly. Blink phase depends on how often the timer has ticked, so I won't assert on a single tick. Over two ticks I gather the (face, face1, font) triples into a set. The set must hold exactly the normal look (`0xA06363`, `0x432727`, `0xE4E4E4`) and the blink look (`kBlinkColor`, `kBlinkColor1`, `0x00AAFF`). After `StartTest()`, one more tick must stop the timer and leave the face at `0xA06363` and the font at `0xE4E4E4`. Without that check, a button frozen mid-blink would slip through.

The method switch `PrepinaciTlacImag` has no hover handling in `DrillKeys::Hover`. I add a branch for it. It calls `MetodaprepinaciTl(written, entered)` so the hover picture appears. On enter it puts the other method's help in the bar. On leave it restores `Loc->HelpText`. Screen 5 is the written method, so hovering there offers `TypeTheAnswersHelp`, and hovering on screen 4 offers `ShowAnswerAfterClickHelp`. In `PrepinaciTlacImagClick` the help is written before `prepinaciTClick()` and `MetodaprepinaciTl()`. The switch writes its own help, so it overwrites that. I move the help assignment after both calls.

The method-switch test needs the four real pictures (`prepinaciTPalice`, `prepinaciTPis` and their `Mouse` variants) in the working folder. I copy them from the assets under `MQ_FIXTURES_DIR`. Then I compare the label's pixmap with `LoadSkinPicture` after converting formats, and treat a null expected image as a failure. I send real Enter and Leave events to the label. The walk goes like this: step (4,1), hover in and out, show the answer to reach (4,2), click to (5,1), check the help and pictures, then click back. Returning to (4,1) must leave `MZKC` at its earlier height. That is the edge case most likely to break when switching back, since `CentreText` is reset on the way to written mode. Help captions carry a trailing space in the bar, so I compare against the text plus " ".

For the folder list `ListView2`, I install the existing mouse event filter on it and handle `QEvent::KeyPress` with `Qt::Key_Delete` by deleting the current item. I also connect `itemDoubleClicked` to delete the clicked item. Deleting a `QTreeWidgetItem` removes it from its tree, which is all the list needs. If nothing is selected, `currentItem()` is null and deleting null does nothing. That covers the empty case.

That test opens cards and goes to screen 6. It appends the selected branch twice so there are two rows, deletes the second with the key and then double-clicks the first, counting rows down to zero. The test file gains includes for `ShapeButton.h`, `<tuple>` and `<set>`. The navigation header needs `Graphics.h` for `mq::TColor`.